The crash-consistency suite does not cover two things the updater has to get right. First, when an update commits, content-store entries that the new manifest no longer names should be removed, and nothing checks that this happens after a crash and recovery. Second, on game drives formatted with vfat or exFAT, a power cut can leave an old file both at its own place and among the backups. Recovery must then restore the old build cleanly, and a later update must still finish. Both need tests so they cannot regress unnoticed.

The fixture today installs the old build, warms the content store and writes the manifest. The "finished" check then compares the current tree with the new tree, confirms the journal is gone and the backup folder is empty, and checks the store and saves. It never places anything in the store that the new manifest leaves out, so pruning after commit goes untested. I'll seed the store with a file whose content is "content of an earlier update", named by its sha256 under the workspace's cache. A small helper gives its path, so the setup and the finishing assertion agree. Putting the absence check in the shared finish expectation makes every scenario that completes an update prove the stale entry was removed, not only one new test.

For the duplicated-file case I don't want to fake a file system that reorders metadata. Instead I stop the child at "step:installing.flush", where every file has been moved aside. Then I copy each backup that exists back to the path the journal records for that index. The result matches what a reordering file system could leave behind: the old file is both at its place and in backup/N. I assert at least one file was doubled, because otherwise the test would pass without testing anything. The expected outcome is a consistent recovery back to the old tree, followed by a normal finish of the update.

Recovery must not treat a file present at its place as proof that the move never happened, and it must not fail on an existing target when restoring a backup. Whether the engine already handles that still needs checking. If the new test fails, the restore path probably needs to accept an identical file at the destination.